In both raw print modes ("RAW" to the spooler and "LPT1RAW" to a port), transparent print between the host's "\e[5i" and "\e[4i" loses every NUL byte before it reaches the printer. Printer languages often carry binary parameters, so jobs that contain zero bytes come out corrupted. NUL bytes should go through to the printer unchanged while transparent print is on. The screen should still never show a NUL, whether it comes before the job or after it. This has to hold even when a job is split across several host writes.

Today `unixOutSession` copies host bytes into the parse buffer and always skips NULs, using `memchr` to find each one. Only then does `work` run the parser. The switch into transparent print happens inside `work`, when it meets "\e[5i". By that time the fill has already stripped the NULs from the bytes that follow it in the same chunk. So the fill cannot know which bytes belong to the printer. The check `printing(c)` is only right for bytes that arrive after print is already on.

I want to keep NUL removal at the fill stage, because the rest of the parser and the screen writers rely on NUL-free input. Moving the filtering into every text path would touch far more code. So the fill asks `printing(c)` on each pass and keeps NULs when print is on. It also watches for "\e[5i" in what it has just copied, and when it finds the sequence it cuts the fill right after it. Then `work` runs, print turns on, and the next pass keeps NULs. The search has to begin up to three bytes before the new data, because the sequence can be split across fills or host writes. A NUL directly behind "\e[5i" in the same chunk belongs to the printer, so it must not be skipped as the terminator that ended the copy.

The reverse case matters too. After "\e[4i", or after a print failure, the buffer may still hold bytes that were taken with NULs kept. Those bytes are for the screen now. So `work` has to notice when print goes from on to off and remove the NULs from the unparsed rest of the buffer. That means `n` can no longer be const. The check must run before each step of the loop and once more at the end.

The test should split a job across two feeds. It should put NULs before the job, at its start, inside it and at its end, and put a NUL after "\e[4i" in the same feed. It runs for RAW through a CUPS server and for LPT1RAW into a file port. It checks that the printed bytes equal the job exactly, that row 0 reads "abcd", that the print flag is cleared, and that no boxes pop up.